There is no safe way to swap the end-of-file-decode handler while the decode thread runs. A caller that replaces it can race with the decoder, or with switching file mode off, which reads the handler unguarded. After replacing it, the caller also cannot be sure the old handler has finished. Handler replacement needs to be safe at any time, and once it returns the old handler must not still be running.

Today OnEndFileDecode is a plain public member. SetFileMode sets endNow under FAccessSection, then reads and calls OnEndFileDecode after the lock is released. Any thread that assigns the handler at that moment races with that read. I'll add a setter that stores the new handler while holding FAccessSection. The decode pass probably runs under that same section, so the setter also waits for a pass in progress. Its contract is that callers may be on any thread except the decode thread, because calling it from the decode thread would likely deadlock on its own pass.

In SetFileMode I'll copy the handler into a local while the lock is held, then call the copy after releasing it. I keep the call outside the lock so a handler can call back into the object without locking itself out. The copy happens before the early return when Value equals FFileMode. That only costs one copy on that path.

The other code that still assigns the field directly needs a look so it can move to the setter. A test should replace the handler from another thread while a file is decoding and check that the old handler never runs after the setter returns. It should also check that a later SetFileMode(false) calls the new handler.